Several test fixtures built on TCrmTest each carry their own copies of the same small GUI helpers: setting and reading a named text input, listing a combo box's items, reading a stored field down a grid, reading visible header titles, clicking a row, and counting via SQL. The copies have drifted. One fixture's grid-column helper does not guard against a grid whose model is not a query model, and none of the text helpers handle multi-line memo fields. I want one shared set of these helpers on the common test base, with consistent behaviour, so new UI tests stop copying them.

Right now TCrmTest offers things like Child and DoubleClickRow, but the helpers most UI tests need live in individual fixtures. One fixture has static SetText, TextOf, Items, Column, Titles, SelectRow and a Count member. The mail list fixture has its own Column, which casts the grid's model to TQueryModel and uses it without a null check. The customer import fixture has its own Items and Count. SetText and TextOf only recognise QLineEdit and QComboBox, so a memo field, which is probably a QPlainTextEdit, triggers "no text input".

I'm moving all of these onto TCrmTest. Declarations go in the header and definitions go in the .cpp next to DoubleClickRow. Count stays inline in the header because it is a one-line non-static wrapper over Value. The .cpp needs includes for QComboBox, QLineEdit, QPlainTextEdit, QCoreApplication and ui/QueryModel.h. I'm keeping the fuller behaviours. Column returns an empty list when the model isn't a TQueryModel, and it fetches all rows before reading. SelectRow skips hidden leading columns, flushes posted events and scrolls the row into view before clicking. SetText and TextOf gain a QPlainTextEdit branch. Items now checks the result of Child<QComboBox> and returns an empty list when it is null, so it no longer dereferences a missing box. Whether Child itself already reports a missing child still needs a look.

Once the duplicates are deleted from the fixtures, calls fall through to the base versions. One snag is the gateway test, which has a free function Items(const QComboBox&) in an anonymous namespace inside a TCrmTest-derived fixture's file. Inside a TEST_F body, the inherited static member Items would be found by name lookup and would hide the free function. So I'll rename that one to BoxItems and update its call sites. RowOf stays in its fixture and simply calls the inherited Column. Other fixtures may have their own Count or Column too; those need a grep so they don't end up silently shadowing the base.

The existing tests that used the removed copies should pass unchanged. That is the main check that behaviour is preserved. A useful addition would pin down the memo path by having SetText followed by TextOf on a QPlainTextEdit round-trip multi-line text. Another would check that Column on a grid over a non-query model returns an empty list instead of crashing.